Two places in the test server code turn bytes into hex text: one for script step descriptions and one for failure messages about received packets. They duplicate the same logic and differ only in truncation. I want a single shared formatter so the output stays consistent and is maintained in one place.

Right now this file has its own static `Hex(p, n)`. It writes lowercase hex for at most 64 bytes, adds "..." when there are more than 64, and returns "-" for zero bytes. `DescribePacket` uses it to show the payload after `kQePacketHeaderBytes`. The script code has a nearly identical `HexText(vector)` in an anonymous namespace. That one never truncates and also prints "-" when empty. I want one public static on `TestServerScript`. It takes a pointer and a count, so the packet payload slice can be passed without copying, plus a `limit` that defaults to `SIZE_MAX`. `Describe` then keeps its full output and `DescribePacket` passes 64.

The behaviour has to stay the same. An empty payload prints "-". Exactly 64 bytes prints with no ellipsis. 65 or more prints 64 bytes followed by "...". With the default limit, every byte is printed. A test should pin down these three cases for both callers. The packet path probably still assumes `bytes.size()` is at least the header size, and that assumption is unchanged.